The signal watch's wake pipe is set up by ignoring whether the fcntl calls that make it non-blocking and close-on-exec succeed. If one fails, a blocking pipe is kept, and draining it in take_news can hang the editor. When the pipe cannot be fully prepared, the result should be the same as when the pipe cannot be created: no watch.

In the signal_watch constructor, if pipe() fails it returns early and there is no watch. Otherwise it loops over both ends, reads the flags with F_GETFL, ORs in O_NONBLOCK, sets FD_CLOEXEC, and checks none of the results. Because of that, a failed F_GETFL gives -1, and -1 ORed with O_NONBLOCK is passed to F_SETFL. A failed F_SETFL also goes unnoticed. Either way the constructor records the ends in wake_read and shared.wake_write as though all is well, and take_news' draining may then block. I plan to keep the flags in a local and check each of the three calls. On any failure I close both ends and return before anything is recorded. That leaves the object the same as the existing no-pipe case, so later code probably already handles it. Simply retrying or ignoring FD_CLOEXEC would not work: a leaked descriptor is less serious, but it is cheaper to treat every failure the same way.

The other unchecked calls in this file are sigaction and sigprocmask, and there I only add a comment. They fail only with EINVAL, and every signal number and `how` passed to them is a valid constant, so their return values can be left unread. A test would have to inject a failing fcntl and check two things: that no watch exists, and that both descriptors are closed rather than leaked.